When a database that follows another server (a chained or web copy) meets a table or field created on the other side after it was opened, the object code quietly does without it. Creating an object of an unknown type fails, and fields in incoming XML or byte datasets that the local table definition lacks are dropped. Values are lost without any sign. The object code should report each such miss so the running command can reload the structure and try again, instead of answering with data missing.

Right now CreateObject sets TableIndex to -1, sets kErrNoTypeTable as the last error and returns false when TableIndexOf finds no table. SetDataXml loops over the definition's fields and never looks at attributes on the dataset that match none of them. SetDataBytes treats an unknown field index and a repeated one the same way, with a single continue. Nothing tells the command layer that the local structure may be out of date. The other files add a per-thread note (TakeUnknownStructure is cleared in RunInTurn) and a re-run with the database held exclusively once the structure has been reloaded. So all this file needs to do is call NoteUnknownStructure where it detects a miss. It does not have to reload anything or hold locks itself.

In SetDataXml I walk the attributes of l_Dataset.Node and skip "objecttype", which is probably the type marker and not a field. I stop after the first unknown name, since one note is enough. In SetDataBytes I split the check so that an unknown field raises the note, while a field given twice stays silent and the first value still wins. If the engine does not follow another side, the note is probably just ignored, because WantsStructure checks FollowsOtherSide. Tests should check that a foreign attribute or byte field sets the note, and that a duplicated known field and the objecttype attribute do not.